The fast painter's working memory grows with the picture's width, because it keeps histograms for every column. A picture far wider than tall, such as a panorama strip or a single row, therefore costs far more than its size suggests: a single row of two million pixels needs about 1 GB and can fail to allocate. Such pictures should paint with working memory that follows their short side and stays to a few MB. The output must be unchanged. Rows must still be reported in order, each once and only when final, and a stop must leave every row below the last reported one untouched.

Today FastWorkingBytes, ReserveWorkingMemory and PaintFast all size the work from a Layout built on the frame as given. The columns' histograms scale with frame.width, and the frame's height does little to offset that. For a tall picture this is fine. For one row of two million pixels, almost all of that memory is histograms for columns that each hold a single pixel. Splitting the picture into bands by height cannot help a picture that is one row high.

The filter's window is square, and equal counts are decided by level, not by position. So painting the picture turned a quarter gives the same result as painting it as it is. I will add a Turned frame (width and height swapped, rows packed to a stride rounded to four bytes) and a Turn routine that copies pixel (x, y) of one buffer to pixel (y, x) of another. Turning only pays when the copy is cheaper than the histograms it avoids, so PaintsTurned asks for three things. The width must exceed the height. The as-is Layout must be over kBandsBudget. The turned Layout plus the turned copy must come to less than half the as-is bytes. Square or tall pictures keep the current path unchanged.

Every place that sizes memory has to agree on the choice. FastWorkingBytes must report the turned Layout plus the copy. ReserveWorkingMemory must reserve the turned Layout. PaintFast must make the same decision with the clamped brush and smoothness. Otherwise a caller budgeting from FastWorkingBytes would be wrong.

The awkward part is progress and stopping. A row of the original picture is a column of the turned copy, so no original row is final until the whole turned painting is done. I will probably finish painting the copy, then turn it back one original row at a time into the output. Each row gets reported as soon as it is written, and the stop flag is checked between rows. That keeps rows in order, each reported once and final. Rows below the last reported row stay as the input, which also holds when input and output are the same buffer, since the copy is separate.

The test should cover several things:
- The memory bounds: a 2,000,000 × 1 frame under 16 MiB at small settings and under 64 MiB at brush 20, smoothness 255, watched.
- A random 30000 × 3 picture painted in place with 1 and 2 threads, matching the plain serpentine reference.
- Rows reported as exactly 0, 1, 2, with each callback seeing the rows up to its own as expected and the rows after it still the input.
- A stop raised on the first callback: the call returns false, only the first row is painted, and the rest matches the input.

The existing allocation-failure test uses a 400,000,000 × 2 frame, which would now be turned. I will make it 400,000,000 square so that it still exercises the plain-layout bad_alloc path.